With a short hard time limit the engine overshoots noticeably. It checks the clock only about eight times a second, so a limit of a few dozen milliseconds can be missed by far more than the limit itself. A hard limit should hold to within about a millisecond, while long searches keep their usual check rate. Two smaller faults belong with this. A front end replaced by a command during the search still gets reports meant for its successor. An `sd` depth near the 32-bit maximum overflows the depth bound instead of meaning "no limit".

Today `Search::CheckTime` sets the tree's countdown to `RatePerSecond(node_count, elapsed) / 8 + 100`, which gives roughly eight checks a second whatever the clock says. That is fine for a long move. With `time_manager.max_time_limit` at tens of milliseconds, though, the next check can land well past the limit, because the gap between checks depends only on the node rate and never on the time left. The cure is to let the schedule know how far away the hard limit is. Far from the limit it keeps the eighth-of-a-second spacing. Near it, the next check comes after half the remaining time at the measured rate, with a floor of 100 nodes, so the checks close in on the limit geometrically.

I'll put the arithmetic in a free function next to `RatePerSecond`, `NodesToNextTimeCheck(nodes, elapsed_ms, ms_to_hard_limit)`, with a `NO_HARD_LIMIT` sentinel and a `MIN_NODES_BETWEEN_TIME_CHECKS` floor. That way it can be tested without a search. In the search file, a small helper works out the milliseconds left. It returns `NO_HARD_LIMIT` for analyze and pondering, which don't stop on the clock, and when `max_time_limit` is 0. Otherwise it returns the time left clamped at 0. I use a lambda to schedule the check because a ponder hit can turn the search into a normal one during `PollInput`. So I schedule once up front, since the depth-1 early return must still leave a countdown, and again after polling, once the request is normal and the limit applies.

The edge cases are these. At or past the limit, or with a millisecond or less left, the schedule must fall back to 100 nodes. With no nodes yet it must give 100 and not divide by zero. The near-limit answer must never be later than the regular one, so a limit 900 ms ahead at two million nodes in two seconds still gives 125,100. Within the first second the rate has to come from the nodes so far, which is what `RatePerSecond` already does below 1,000 ms.

Second, `RunIterations` fetches the reporter once at the start and keeps the pointer. A command handled while the search polls input can replace the driver's front end, and the cached pointer then goes stale. I'll call `ReporterOf(driver)` at each report instead and update its comment to say why. It is cheap, and every report goes to the current front end.

Third, `iteration_bound` is `request.max_depth + 1`, and `sd` accepts any 32-bit number, so the maximum overflows. The bound should count as depth-limited only when `max_depth < MAX_ITERATION_BOUND - 1`. Anything larger means no limit and is never incremented, which also makes the later `std::min` with `MAX_ITERATION_BOUND` redundant. The `move_text.h` include also moves to `engine/game/`, and other includes of it probably need a look.

The tests should pin down the values far from a limit and near one, plus the floors. A small simulation at steady node rates of 100, 1,000 and 3,000 nodes per millisecond, reading elapsed time in whole milliseconds as the search does, should show that every limit from 1 ms to 4 s is met with an overshoot between 0 and 1,000 microseconds. A 10-second limit should still see about eight checks a second between seconds 1 and 9, roughly 60 to 68 in total.